The step from the chosen margins to "inches inside the printable region" is now written out by hand in three places. These are laying out a printed sheet, painting the print preview, and forcing a page to the paper size. The copies can drift apart, and then the preview or the forced page size no longer matches what actually prints. Each of these places should take the per-side margins and the usable page area from one shared definition, so the three always agree.

Today ComputeSheetArea works out four local floats. Each one is the chosen margin minus the printer's minimum margin, both in thousandths of an inch, times 0.001 to get inches. It then takes them off the HORZSIZE/VERTSIZE extent converted with InchesPerMm. The preview in TVelmoraPage::PaintPrintPreview does the same subtraction for left and right. CmForcePage repeats all four sides and uses its own InchesPerMillimetre constant. Nothing ties these together, so a fix in one place would leave the others behind.

I'll add a small helper that returns the four inside margins as inches in one struct, and declare it next to TSheetArea so callers outside this file can use it. ComputeSheetArea then reads the sides from that helper. Its results stay the same: width and height minus left+right and top+bottom, with Left and Top as the offsets. The preview takes Left and Right from the helper. CmForcePage is better served by calling ComputeSheetArea itself with multiPage false, which makes the local constant unnecessary. Its quadrant and zoom values should have no effect in that case, though I should check that ZoomOverride is ignored there. A test should check that the helper gives the difference times 0.001 on each side. It should also check that ComputeSheetArea's single-page Width, Height, Left and Top equal the paper size minus those margins.